The status-notifier tray item currently carries the entire com.canonical.dbusmenu menu protocol inside itself. That covers the menu object path, the interface XML, and the method and property handlers, along with the layout and revision state. As a result, one class both presents the icon and serves the menu. The menu side should be its own self-contained piece that the item owns and feeds commands through. Each part then stays small enough to reason about and change without touching the other.

Right now the StatusNotifierItem header declares OnMenuCall and OnMenuProperty as static GDBus trampolines, plus MenuCall and MenuProperty as members. It also holds m_menuObject for the /MenuBar registration, a StatusMenuLayout m_menu, and an m_menuRevision counter that starts at 1. The source file's introspection XML declares both org.kde.StatusNotifierItem and com.canonical.dbusmenu, with kMenuPath, kMenuInterface and kMenuProtocolVersion = 3 alongside. So item export and menu export are tangled together, and the item carries menu bookkeeping it has no other use for.

I am moving all of that into a StatusNotifierMenu type that owns its layout, revision, object registration and interface description. The item keeps a single m_menu member, built in the constructor with a callback that forwards a chosen command to RaiseCommand. Injecting a callback keeps the menu free of any knowledge of the item. It is a better fit than having the menu hold a back-pointer or keeping the handlers as item statics. The introspection string goes back to describing only the item interface, and the header comment changes to match. Export, Unexport and Remove still need checking so that the menu registers and unregisters on the same connection and at the same moments as before. The item's menu property should probably still advertise the same path. Tests should pin down that GetLayout, Event "clicked" and revision bumps behave as before. They should also confirm that a menu click still reaches RaiseCommand with the right command.